The vCard corpus test prints a one-line summary in Portuguese to standard output on every run: how many cards were imported, how many e-mail, phone and address rows landed, how many people were filed as institutions, and whether the independent reader accepted the export. That line shows up in every test log, even when everything passes, and it repeats what the assertions already report when something fails. I want the test to say nothing when it passes and to report only through its normal failure messages, with the checks it makes today left exactly as strict.

Today the test `EveryShapeArrivesWholeAndEveryExportIsValid` does two jobs. It asserts, per contact, that the import outcome is `Created`, that the name, gender, e-mail, phone and address counts and the extra columns match, and it checks the lines of the exported file. It also keeps running tallies in `cards`, `imported`, `asInstitution`, `rows` and `rowsExpected`, and at the end writes them to `std::cout` together with whether the reader process exited normally with code zero. This tallying is what makes the loop look heavier than it is: the three row counts go into a `found[]` array so they can be asserted and also clamped with `std::min` into the `rows` total, and the reader's result goes into an `accepted` bool only so the summary can print "aceite" or "recusada".

The summary adds nothing the assertions don't already give. Each row-count and institution mismatch is reported by its own `EXPECT_EQ` with the contact's name streamed in, and `SCOPED_TRACE(shape.writer)` tells which corpus shape it came from. A rejected export already fails `EXPECT_TRUE` with the reader's combined stdout and stderr attached. On a green run the line is just noise in the log, and because it goes to plain stdout instead of through the test framework, it isn't tied to any failure anyway.

So I drop the counters and the print entirely rather than, say, moving the summary into a `RecordProperty` or a gtest message. Keeping an aggregate around in another form would still mean carrying the bookkeeping through the loop, and nobody reads it when the test passes. With the tallies gone, the three row checks can call `count("tbContactos_Emails", id)` and the others directly inside `EXPECT_EQ`, and the reader check can test `exitStatus() == QProcess::NormalExit && exitCode() == 0` inline. With no `std::cout` left, the `<iostream>` include has nothing to do. I should check whether anything else in the file still uses `std::min`.

What must not move: the `continue` after a non-`Created` outcome stays, so a failed import still skips the per-contact checks rather than reading from a bogus id. The id still gets collected into `ids` for the export step. The institution comparison keeps its own `EXPECT_EQ` with the name; only the `asInstitution` increment next to it goes. The `ASSERT_TRUE` on `waitForFinished(60000)` and on opening the written file stay as they are.

The list of expected exported lines only gets reflowed. Its inline note about the group keeping its label beside it becomes a short comment above the loop. The strings themselves must stay identical. The long `ADR;TYPE=work;PREF=1;LABEL=...` line is split across adjacent literals, so the join point has to leave the text byte-for-byte the same. The single-`PHOTO` check is unchanged. Elsewhere the tests are probably getting a similar tidy-up, such as the print window tests folding their repeated `fresh()` and `click()` pairs together, but that does not touch this file.

There is no new behaviour to test here. The test itself is the thing being changed, so the check is that it still makes the same assertions and still fails in the same places. A wrong row count, a person filed as an institution, or an export the reader rejects should each still turn it red, now with no summary line printed. A passing run should leave nothing from this test on stdout.